Building a payslip explanation currently costs a heap allocation for every node name, even though the names reach the tracer as string views. The tracer has to copy each name into a fresh std::string just to hand it to the explanation record, and the record then copies it again. Explanations are built for every payslip, so names should go straight from the tracer to the record. The explanation text that comes out must stay exactly as it is today.

The Tracer helpers recordedSumOfLines, recordedDifference and recordedCappedProduct all take the node name as std::string_view. Today each one builds a std::string from that name to call m_record->operation or m_record->roundedResult. recordedCappedProduct even keeps a named productText string so the product's name can go to either branch of the capped conditional. The record is being reworked so its names are views into the explanation's own memory. The other parts show a kept(std::string_view) copy, explanation tests that now wrap node.name and node.text in std::string, and a new test that passes plain literals to figure and operation. So operation and roundedResult will probably take a std::string_view name and copy it once into that memory. With that, these temporaries are only an extra allocation followed by a copy.

My change passes name and productName through directly and drops productText. The conditional now uses productName in both branches, and the Minimum node still receives {product, cap.node()}. Nothing about which operation is recorded, or which terms go with it, changes. Behaviour stays the same only if the record copies the view before returning and never keeps the caller's pointer. I still need to confirm that in the new operation and roundedResult signatures, since callers may hand in views of temporaries. The existing explanation tests that evaluate every node exactly should catch any change in values; they show names only in the failure message.